When an issue search cannot read the sprints of some matching issue, the issue is still returned with no sprints, and the failure only goes to the log as a WARN. Callers get a plain list of issues and cannot tell which issues are shown without sprints, or why. A user therefore sees an issue with empty sprints and has no way to know the data is incomplete. The search calls (full, single page, and paged-until-short) should report which issues had their sprint read fail, with the error text, so callers can show a warning line for each one.

Right now, fetch_issues, fetch_issues_page and fetch_issues_all return std::vector<models::Issue>. After the search, enrich_with_sprints requests /api/issues/{id}/sprints?fields=id,name for each issue. On a ClientError, or on an ApiError for an id that cannot be used as a path segment, it logs "could not fetch sprints for issue; continuing" and leaves the issue with the sprints the search gave it. The problem is that this failure goes only to the log. Nothing in the return value tells the caller that some issues are incomplete.

I'll have the three functions return a small result made of the issues plus a list of unread ones. Each unread entry holds the idReadable and the error's display text. enrich_with_sprints gets an output vector to append to. A single local lambda then does both the log call and the append, so the two catch branches no longer repeat the warn call. I thought about a callback parameter, or throwing after the loop. Throwing would discard issues that were read fine. A callback gives callers more to wire up than a plain value they can loop over. The WARN log stays, because operators depend on it. I'm also adding unread_sprints_warning so every caller uses the same text: "could not fetch sprints for {id}; listed without sprints: {error}", with no "Warning: " prefix, leaving the prefix to each surface.

A few edge cases. A search with no matches returns an empty unread list and makes no sprint reads. The same holds for a page that returns nothing. fetch_issues_all calls fetch_issues_page repeatedly, so it has to gather every page's unread entries along with its issues. Otherwise failures on early pages would disappear. The ids rejected as path segments ("." or "..") should be reported the same way as HTTP failures, since they pass through the same lambda.

Other code will need updating. Every caller that used the vector directly must now read .issues, and the callers that display results (CLI output, MCP tool replies, probably) still need a look so they actually show the warnings instead of dropping them. In this test file, the search-page parameter test and the command/sprint-assignment test simply switch to .issues. SearchAllReadsPages takes .issues from fetch_issues_all.

The sprint-enrichment test is the one that has to fix the new behaviour in place. It sets up three issues where P-2's sprint read fails. For both the full and single-page paths, it should check that exactly one unread entry comes back, that its issue is "P-2", that its error contains "HTTP 404", and that unread_sprints_warning produces exactly the expected sentence ending in that error. It should still check that all three issues are returned with the correct sprints on the others, and that the WARN is still logged. The test gets a new name that says failures are now reported as well as logged.